The `json::toJson` serializers name their parameter after the full type, for example `installDefaultsResult`, `runRecord` or `promptVariableCandidate`. This makes every field access long and pushes lines past a comfortable width. Shorter, role-based names would make these functions easier to read and keep them consistent across the codebase. The JSON output must stay exactly the same.

The `json::toJson` overload for `InstallDefaultsResult` takes a parameter called `installDefaultsResult`. It repeats that name five times to build the `source`, `workspace`, `installed_files`, `skipped_files` and `overwritten_files` entries. The same long-name habit appears in the serializers for `InputDefinition`, `RunRecord`, `PromptRunResult`, `PromptVariableCandidate` and the test result types. I am renaming each parameter to a short name that describes its role: `installed` here, and `definition`, `record`, `runResult`, `candidate`, `failure`, `result` and `suite` in the others. Where a shorter name alone does not bring a line to a comfortable width, I am also wrapping a few long lines and one `if` body. I could instead use `using` aliases or a helper, but that would add indirection for no gain.

This is purely a local rename. The keys, values and order in each JSON object stay the same, so the serialized output cannot change. One thing to check: the `TestResult` overload now names its parameter `result`, and its loop variable is `failure`, so neither clashes with anything else in scope. The existing round-trip and serialization tests should keep passing without edits. No new test is needed beyond confirming the output matches byte for byte.